The simulated device's stream thread hands every encoded H.264 picture to the device's event loop by copying it into a fresh QByteArray carried inside a queued signal. At the frame rate, that means one heap allocation and one full copy of each picture, plus a Qt-owned buffer shared across threads. The thread should instead hand pictures over without copying and reuse their buffers. It must still never block on the event loop and must still leave ticks out when pictures pile up untaken. Viewers must keep receiving pictures in order, with key-frame handling as before.

Today run() encodes into a std::vector, copies it into a QByteArray and emits signal_picture with the bytes, the key flag and the number. The thread tracks backlog with the atomic m_pending. It increments the counter before emitting, and c_sim_device::on_picture decrements it through picture_done(). When m_pending reaches kMaxPending (3), the tick is counted as skipped. The throttle works. The cost is an allocation and a copy for every picture, and the payload rides in Qt's queued-event machinery.

I'll make the thread own a small queue of encoded_picture, with bytes, keyFrame and number, under its own mutex. The signal shrinks to a bare signal_picture_ready, and the taker pulls pictures with take_picture(out). Buffers move by swap in both directions. queue_picture swaps the encoder's vector into the queue and hands the encoder back a spare if one exists. take_picture swaps the front picture into the caller's buffer and keeps the caller's old buffer as a spare, capping spares at about kMaxPending so they cannot grow without bound. I chose a queue over keeping the counter and sending a pointer because queue length now stands in for m_pending directly. queue_full() replaces the atomic test, so a forgotten picture_done() can no longer leak the throttle.

Edge cases. Several ready signals may arrive for pictures already drained. The taker loops until take_picture returns false, so a surplus signal finds nothing and does no harm. When no spare exists, the encoder's vector is left empty after the swap, which it must tolerate. Holding the queue lock only for swaps and short queue operations keeps the encoder from waiting on the event loop. The header loses QByteArray and gains deque and vector.

Elsewhere, c_sim_device replaces on_picture with on_picture_ready plus send_picture. It keeps a member encoded_picture so the taken buffer survives between calls and goes back for reuse. The connect call in start() has to change too. A test should check that pictures arrive in number order with correct key flags, and that ticks are skipped once three are untaken. It should also check that surplus signals are harmless and that buffers are reused, with no growth in spares over a long run.